Saving settings works in two different ways today. One save call throws when the row was never read or when the write fails. A second call reports the outcome instead of throwing. Callers and tests have to remember which is which. There should be one save that reports whether it saved and why not, and never throws.

Right now `Settings::save()` throws a `std::runtime_error` carrying `kRowNotRead` when `rowRead_` is false. Otherwise it writes the row and emits `changed()`. `trySave()` wraps that call, catches any `std::exception`, and turns it into a `SaveOutcome` through `store::failureReason`. Having two entry points invites a caller to use the throwing one by mistake. I'll fold them into a single `save()` that returns `SaveOutcome`. For an unread row it returns `{false, kRowNotRead}` before touching the database. Only the `writeSettingsRow` call sits inside the try block. `changed()` fires only after a successful write, so a refused save still tells no listener.

`trySave()` goes away. `SettingsWindow::Command1_Click` switches to `save()`. The tests stop expecting throws and check the outcome instead. In the faults test that means `saved` is false and `reason` equals `kRowNotRead`, and for a locked file the stored row stays as shipped. In the row tests, successful saves assert `saved`. The trigger-blocked save should report false with a non-empty reason, and the change count should not move. Any other callers of `save()` or `trySave()` still need a look.